The viewer cannot find its skins. Today it never loads a skin and has no place it looks for one. It should find skins beside the executable when run from a build, and also in an installed layout or the user's and system's data folders. Without that, a packaged install cannot show its window.

Today this file only works out paths: ExeDirOf gives the executable's directory, and ResolveAppPaths places the settings file and the scratch folder. Nothing here says where skins live. The start-up is about to call LoadSkinOrDefault, and that needs a list of folders to search, so I'll add a function that returns those roots, each ending in "/", in priority order. First comes skins/ beside the executable, so a build or portable copy wins. Next comes ../share/bullevista/skins from the executable, cleaned with QDir::cleanPath, for a prefix install. Last come whatever QStandardPaths::locateAll finds for bullevista/skins as a directory in the generic data locations.

locateAll returns paths without a trailing separator, so each one gets paths::withTrailingSeparator. Roots can overlap, for example when the prefix share folder is also in XDG_DATA_DIRS. removeDuplicates keeps the first occurrence, which preserves the order. The header comment should describe this order.

A test should pin down that the order starts with the executable's folder, that every entry ends in "/", and that there are no duplicates. The process-run test now has to copy skins/default next to the copied viewer. It should also tolerate a skins folder appearing among the scratch directories, which it probably does through its tighter name filter.